The VOC reader and writer hand back the finished English sentence that the user will see, or a null pointer on success. Callers can only tell one failure from another by comparing message pointers. The wave reader does the same with its own set of strings, so the same failures, such as running out of memory, are spelled out twice. I want both formats to report failures as one shared set of error codes, with success as a named value, and the wording kept in one place. Callers can then branch on the kind of failure, and tests can check the outcome rather than the text.

Today ReadVoc checks the signature, the first block's type, the time constant, the file size, the allocation and the sample read, in that order. Each check returns a constexpr string from the VocMessage namespace, and nullptr means the file opened. WriteVoc returns VocMessage::kSaveError if any of the header, sample or terminator writes comes up short. The header also declares kUnableToOpen and kUnableToOpenForSaving, which neither function returns. Those are probably used by the code that opens the file, and that code needs a look before the namespace goes.

The trouble is that the file layer chooses the wording shown to the user. Any caller that wants to act differently on, say, NotVoc (it appends the signature it read) has to compare pointers to strings. The wave reader keeps its own parallel namespace, which repeats the memory message, so there are two sources of truth. I will return a single error enumeration from both formats, with a None value for success. The alternative of keeping strings and just merging the duplicates would still tie the reader to the user interface. It would also leave callers comparing pointers.

Where both formats share a meaning, they share a value: NoMemory covers both the short-file checks and the failed resize in ReadVoc, as before. Where the text differs, the values stay distinct. The VOC and wave "unable to read waveform data" sentences are not the same, so I keep UnreadableVocSamples and UnreadableWaveSamples apart. Likewise VocCannotDecode stays apart from the wave CannotDecode, and VocSaveError stays its own value. The mapping from value to sentence must reproduce the old texts exactly, since users saw them as they stood.

The behaviour around each return stays as it is. The type check still comes before the time-constant and size checks. A failed sample read still shrinks the block to kMinSampleBlock, repoints lpData at it and zeroes dwBufferLength. The padding byte is still filled with silence, and the flags, loops and user fields are only cleared on success. The header comment must now say that the caller shows the signature after the NotVoc message, and that WriteVoc returns only None or VocSaveError. The wave reader and writer move over in the same step. Every caller that printed the returned pointer must map the value to its text first, and I still need to find those callers.

The tests should pin each refusal row to its error value rather than a message: NotVoc for the empty file, the wave file, the lower-case and cut-short signatures and the line-feed case; VocCannotDecode for refused block types, including the case that shows the type is checked before the size; and NoMemory for the header-only files. They should also check that the signature is still captured, that success yields None, and that a short write yields VocSaveError. Somewhere, a test of the value-to-text mapping should keep the user-facing sentences from drifting.